When `render` overwrites a picture file that has other hard links, the warning says those other names keep "the old track". That is wrong, because the file is a picture. The warning should name what was actually replaced, so users are not confused about what the stale links hold.

Right now WarnOfOtherNames always ends its message with "the old track". It returns early when saved.otherNames is zero. Otherwise it pluralises "other name" and picks "it keeps" or "they keep". RunRender calls it after writing a picture, so the wording is wrong there. The simplest fix is to give the function a content word as a parameter, defaulting to "track". Existing track-writing callers then stay as they are, and RunRender passes "picture". I prefer this to a separate picture-specific function because the singular/plural logic stays in one place.

No other behaviour changes: the early return and the plural choice are untouched. A test should render over a picture that has one extra hard link and check for "; it keeps the old picture". It should also check that a track write still says "the old track". If other callers write picture-like files, they probably need a look too.